The main window and the program start-up only receive the message service. Screens that need a clock or need to open modal dialogs cannot have them replaced in tests. Tests therefore cannot fix "today" to a known day or drive dialogs without blocking. The wanted outcome is that start-up hands the main window one shared set of UI services, which tests can substitute as a whole.

Right now Program takes a QString folder and a MessageService reference. It stores the reference as messages_ and uses it in two places. One shows the "Ya se está ejecutando el programa" notice when the single-instance lock is already held. The other reports a ConnectionError when setupConnection fails. It then passes that same reference to frmPrincipal. If I threaded a clock and a dialog runner through one at a time, every constructor in the chain would keep gaining parameters. So I'd rather bundle them into a Services struct (messages, dialogs, clock) that Program takes by reference and forwards unchanged to frmPrincipal. Program itself still only needs the messages member. The lock message and the connection failure should behave exactly as before, just reached through services_.messages.

frmPrincipal's constructor, the bench helper timeFirstShow, and both of their headers have to switch to Services. frmPrincipal can keep its own messages_ member, presumably taken from the struct. The tests need a helper that wraps a RecordingMessageService into Services, using a fixed clock and scripted dialogs. Every Program and frmPrincipal construction in the tests moves to that helper. The tests should keep pinning the same outcomes: a normal start with no messages, a refused second copy that returns 0 with one message shown, and a failure to open the database.